Fitting glyphs for the model face and laying out sheet pages both carry their own copy of the same hand-written thread pool: spread indexed work over a few cores and join. The two copies have already drifted apart. The parallel loop should live in one shared place, with both callers behaving as they do today.

Right now ModelFace::glyphs works out a worker count from std::thread::hardware_concurrency(), clamped to between 1 and 4 and capped at characters.size(). It hands out indices from a std::atomic counter, starts workers minus one helper threads, runs the same loop on the calling thread, and joins. layOutSheets in the sheet layout code does nearly the same thing for pages. It differs in one way: when fewer than two workers are available it runs a plain serial loop and returns early. This model-face copy has no such path. With one worker it still builds an empty helpers vector, so the behaviour matches, only less directly. I'm pulling the pattern into a single helper, forEachOnCores(count, fn), in a new base/on_cores header. Both call sites can then drop their <atomic> and <thread> includes.

The helper has to keep what the two copies agree on. Each index runs exactly once, the caller joins in the work, and it must not hang or spawn threads for a count of zero or one. The worker cap of 4 in both copies probably ought to carry over. The glyph lambda writes to its own glyphs[i] slot, so no locking is needed. A test should pin down that every index in [0, count) is visited exactly once, for count 0, 1, and more than the worker cap.